The test helpers for the archive browser reach straight into the main window's internals: its archive folder, language, menu lookup, archive command, the remembered-sheet state and the search banner. That ties the tests to whatever the window happens to expose publicly, and it prevents tightening that interface. The wanted outcome is that these helpers, like the other tests of the main window, reach those internals only through the test fixture's dedicated test-side view of the window. Every test must behave exactly as it does today.

The Archives helper builds an archive folder in its constructor and stores it in f.str_AdresseArchive. ecrire writes a compressed base and then calls f.commandeArchive().CtrlMenuAssemblage(). ouvrir sets f.str_Language and gets the browser from the archive command. poserCommeLue calls f.MemoriserFiche() and clears f.Mem_ChangeDonnee. activer waits for f.Frm_SaveEnCours() to hide, and ouvrirParLeMenu triggers f.mnu(menu). All of these are internal members reached through the Form1 object f. The other test files for copying and PDF output, and the archive tests, are moving to a probe s (a SondeForm1) for the same members. This helper has to follow, or it is left as the one place that still needs them public on Form1.

So I am pointing every internal access here at s. I keep f in one place: it stays the context object for QTimer::singleShot in ouvrirParLeMenu. That only needs a QObject whose lifetime matches the window, and the tests elsewhere still tie their timers to &a.f for the same reason. Inside that lambda, the browser lookup moves to s like the rest. I am not adding forwarding methods to Archives. The fixture already carries the probe, so a second layer would only duplicate it.

The risk is a mismatch between what the probe exposes and what this helper calls. It needs str_AdresseArchive, str_Language, commandeArchive, mnu, MemoriserFiche, Mem_ChangeDonnee and Frm_SaveEnCours. I still need to check that each one reaches the same window instance as f. No new assertion is needed. The existing archive tests pin the behaviour: menus become enabled after a base is written, the browser opens by menu, the banner hides, and the unchanged-sheet state holds. They should pass unchanged.